The event download screen has several rough edges. The "Downloading... (x / y)" notice keeps the language it started in when the user switches language mid-download. It also sits where it covers the event timer box. When a download fails partway, the user gets a bare error, then possibly a second one, and is never told how many events were actually saved to the file. The recorded-events count panel can also be too narrow for the largest count in some languages. The notice should follow the language and stay clear of the timer box. A failure should be reported in one message that says how many events were kept, out of how many. The count should always fit.

Today bbBaixarEventosClick builds the progress text inside a lambda. The lambda captures a prefix taken from Text(Downloading) once, before the download starts. Retranslate therefore cannot touch the text, and a language change during the download leaves the old wording through the next progress tick. Even then the prefix is stale. The notice is placed with Corner(70, 120) and a fixed width of 600, which lands over edTimerEventos. Afterwards a failed download raises the ErrorDownloading prompt right away. If saving also fails, the code raises ErrorSaving as a second prompt. In no case does the code say how many lines made it to disk.

My fix is to keep the last reported done/total in a member, an optional pair that is empty when no download is running. The text and placement move into a ShowProgress method. The progress callback only stores the pair and calls ShowProgress. Retranslate also calls ShowProgress, so a language switch rewrites the notice in the new language. If progress_ is empty, ShowProgress simply returns. The other option was to re-capture the text on every tick. That would still leave the notice wrong between ticks, and the last tick might not come for a while.

For placement I anchor the notice on sgMaximos_ with mapToGlobal, at a small offset from its top-left. The width follows that box's width, with a floor of 300. That keeps the notice over the maxima and clear of the timer box. After Save I reset progress_ and build one outcome message. If the download and save both worked, the user sees the usual information prompt. If the download worked but the save failed, they see ErrorSaving. If the download failed, they see ErrorDownloading followed, on a new line, by either the kept count or ErrorSaving when the save failed too. The kept count reads "n of total" when the device reported a total above zero, and "n" otherwise. This needs new KeptOf and Kept texts in all three languages. It also relies on download.total being filled in even when the download fails, which I should check in the event-log code. In Retranslate I set a minimum width on pnNumEventos_ for the label text plus "65535", with frame and some padding.

Tests should pin down several things. A link lost midway gives exactly one error naming "10 de 25". A language change during the download shows "Downloading... (0 / 25)". The notice does not intersect edTimerEventos. The panel fits 65535 in every language.